When the restore tool runs on a card where a folder cannot be read, it can remove the catalogue files and restore folder names even though files it made may still be inside that folder. A later run that can read the folder then has no proof left. The restore should report the unreadable folder and leave its catalogue and folder names in place, so that a later privileged run can finish the job. This needs a test run as an unprivileged user with an extra option.

The test helper RunUnprivileged runs a tool with only "--here". When the test is not root it calls RunTool with that single argument. As root it hands the card and a temporary folder to nobody and runs the tool under env with TMPDIR. The new restore test locks a folder, runs the restore tool unprivileged with "--remove-catalogue", and expects status 1, the folder named in brackets, and the message saying folder names are not restored. So the helper needs an optional extra argument, and the argument list should be built once for both paths. I'll add an `option` parameter that defaults to empty, so callers that pass nothing behave as before. I build the list as the tool followed by "--here", plus the option when it is given. The non-root path passes everything after the tool name. The root path puts "/usr/bin/env" and "TMPDIR=..." at the front and hands the whole list to AsNobody.

I'll also wrap the two long loops onto separate lines, matching the reformatting elsewhere. One edge case: the empty string means "no option", so a caller can never pass a real empty argument. None needs one today. A test should confirm that existing callers get the same command as before, and that the locked-folder restore sees "--remove-catalogue" in both the root and non-root cases.